When a reminder comes due, the program only shows its own window. Anyone who is working in another application, or who has the program minimised, can easily miss it. I want the program to also raise a desktop notification, and I want to be able to turn that off. The Options form needs a checkbox, "Also show a desktop notification", that is on by default. The choice should be kept in the settings file with the other message options, survive a round trip, and fall back to on when the file holds something unreadable.

Settings are driven by a key table that fixes the order in which keys are written, and it has 33 entries now. Each entry names a section, a key, the member it fills and a default. The reader puts any value it cannot parse back to its default. The existing tests rely on this: "24HourClock=yes" leaves Clock24 false and "ShowExitForm=yes" leaves it true. The [Messages] section holds ShowLateMsg and LastSnooze today. There is nowhere to record whether a desktop notification is wanted.

I'll add a boolean member, desktopNotification, stored as DesktopNotification in [Messages] with a fixed default of true. I'm putting it at the very end of the table rather than beside LastSnooze. That keeps a file written before this key existed laid out as it was, and an older build that doesn't know the key simply leaves it in the file. In the round-trip test's expected text, "DesktopNotification=0" comes straight after "LastSnooze=tomorrow" and before [OnMinimize], even though the entry is last in the table. So the writer probably groups keys under their section heading. I'll check that against the writer before relying on it.

The edge case is a value like "off". It isn't a boolean the reader accepts, so it should go back to the default of true, not be read as false. The settings tests should pin down four things. With no file, the value is true. An unreadable value gives true. False survives writing and reading back. The written file places the key where the writer actually puts it.

Other parts change with this. The options form needs the checkbox cBoxDesktopNotify. It has to reflect the stored value and write the value back when OK is pressed. The form tests get a field for this in their per-case table. The code that raises the reminder has to honour the setting, and that path still needs a look, as do the layout tests for the taller forms.